When the microphone or other sound input disappears during a take, because it is unplugged or the sound server ends, the recording does not end cleanly and the user is not told what happened. The take should stop on its own and keep everything recorded up to that point. The notes should be analysed as usual, and a message should explain that the input went away.

Today onBufferReturned releases the returned header. If the controller is not shutting down and the recorder has started, it queues a fresh buffer every time, without checking whether the device still works. When the input is gone, the take keeps going and nothing reaches the user. I want the recorder to report a failed device to the window thread. It can do this by reading the failure state of the open handle. Since the window thread opens and closes the device, reading the handle there is fine. In the buffer-return path, after the returned data is released and kept, a lost device should call stop() and show an error starting with the new input-lost text, instead of queueing another buffer. Going through the normal stop() path means the take gets analysed and the buttons end up as they do after any stopped take. I'd rather do that than abandon the take.

The test records the whole melody, unplugs the driver's devices, and waits for the stop. It should pin down several things: none of the recorded bytes are lost, exactly one analysis runs, the melody notes come out intact, the buttons show the stopped state with a take, and exactly one message box appears whose text begins with the input-lost text.